The per-LE parameter queues pile up. Every write an operator posts for an LE waits as its own entry, so older values still go out one after another, each with its own reply. A read asked before a write and another asked after it wait as two separate reads. A write that goes out can also hold back a stop the operator has just ordered, because a write reply carries no run command. Each LE should have at most one waiting write, carrying the latest values, and at most one read, which goes after that write. A pending stop must always go out before any write.

Today postParameterWrite appends a new write for every call, so edits made in quick succession become a chain of writes. Each one is carried in its own frame, and only the last of them means anything. postParameterRead merges only with a read at the very back of the queue. If a write was posted between two reads, the queue holds read, write, read, and the first read brings the block as it was before the write. Its asker may take that as the current state.

I want at most one read and one write waiting per LE. A later write replaces the values of the waiting write and ORs its requester bit into `from`, keeping its place and sequence number. A later read joins the waiting read, and that merged read moves to the back, behind any waiting write. I considered keeping the old rule and merging only with the last entry, but that still lets an early read run ahead of a write. Moving the read is the smallest step that keeps "never before a write" true. The header comment describing the queue rules has to say the same thing.

The stop case sits in ReceptionTrameLE. A reply built for a write sends the parameter table, not the run command. So if CdeMarcheLE for this LE is 2 and byte 2 of the last emitted frame (TrameEmise[2]) is not yet 2, the stop has not been carried. A write at the head of the queue should then not go out. In that frame I send requete 0 and keep the write queued, so the next frame carries it once the stop is out.

That changes what "done" means. Today any sent reply pops the head request. Now a write with values that was held back must not be popped. I count a request as carried only when the port took the reply and it was either the write actually sent or not a write with values. A write without values is still dropped as before. Through the now-unconditional else branch, though, its `from` bits also go into readSent, which only reads got before. That needs a look to confirm nothing downstream misreads it. ParamStamp and the transfer note stay tied to a write actually sent.

Tests should check the following:
- Two writes leave one entry with the second set of values and both requester bits.
- A read, then a write, then a read, leave the write followed by a single read holding both bits.
- With a stop pending and a write queued, the frame has requete 0, the write stays queued, and ParamStamp is untouched.
- Once TrameEmise[2] shows 2, the write goes out and is popped.
- A reply the port refuses still leaves the request waiting.